Reading a large score is slower than it needs to be. Every key passed to the tree builder makes a caller build a Fault object, even though almost no key is ever given twice. Keys should cost only what they must, and the duplicate-key error message and its place must stay the same.

Today TreeBuilder::Key takes a Fault by reference, so every caller builds one first. StartField builds an unused one, and ScoreEvents::key builds one per call outside Fields mode. A score carries millions of keys, so that is millions of Fault constructions. Almost all of them are thrown away, because a key is rarely repeated within its object. When a key is repeated, Key fills the fault with PendingPath() and the "field ... is given twice" text. It does this after recording the key into level.key and tree_.text_.

I want Key to return only whether the key is new, with a separate const method that builds the fault on demand. Because the key is already recorded when Key returns false, PendingPath() computed afterwards gives the same path as before. A lazy out-parameter or a std::optional return would still put cost or churn on the hot path, so a second call that only the failure branch makes is simpler. StartField drops its dummy fault. ScoreEvents::key calls the new method only on refusal. A test should check that a repeated key still yields the same path and message text.